Reports produced into a shared folder are readable only by their owner. The working copy is created as a private temporary file, and the published report keeps that mode. The report should get the permissions an ordinarily created file would get, so that colleagues sharing the folder can open it.

TReportManager::CopyTemplate writes the template into a temporary file in the target folder and remembers it as workingCopy_. That kind of temporary file is created with mode 0600. According to the comment I'm adding, the writers replace the file but keep its mode, and the report is published by renaming the working copy. So the final report stays 0600 and is closed to everyone else in a shared folder. The fix is to set the mode on the working copy right after it is created, before anything is written. The mode should be what an ordinary create gives: 0666 less the current umask. That respects the user's own settings, which a hard-coded 0644 would not. POSIX has no call that only reads the umask, so I set it to 0077 and restore it at once. Between those two calls another thread creating a file would see the tighter mask; that is brief and acceptable here. The fchmod runs on copy.handle(), so it needs <sys/stat.h>.

A test should produce a report and stat it, expecting 0666 & ~umask rather than 0600. The test file also gains an include of <sys/stat.h>, probably for this check. The test should also confirm that the mode is the same for both Word and Excel output, since both writers go through the same working copy.